The scratch second user in the tests can only be a nologin account with no home and no password, so it is useless for tests that need a user to log in to a real local server such as vsftpd. I want the scratch user to optionally be given a home and a fresh password the test can read back and log in with, while existing tests keep working unchanged.

Today TScratchUser's constructor runs useradd with -M, -N, group nogroup and shell /usr/sbin/nologin, but only when euid is 0. It marks itself made once getpwnam finds the account, and the destructor runs userdel only when it is made. That suits the "what can another user do" tests, but a server login needs a real shell, a home directory and a known password. The server fixture probably sets up its own user today; I would rather the scratch user do it, so there is one place that adds and removes accounts. I give the constructor an optional loginHome. When it is empty, I keep the nologin command. When it is set, I use /bin/bash with -d on that home, and set a 16-letter lowercase password from std::random_device through chpasswd.

The awkward case is when useradd succeeds but chpasswd fails. Available() must then be false, yet the account still has to go. So the destructor should key on a nonzero m_uid, not on m_made. I delete copying so two objects can never both run userdel for the same name. The home is wrapped in single quotes, which is probably fine for temp paths. Name() and Password() must be public for the caller. A test should check that with a home the user logs in using Password(), that without one it stays nologin, and that the account is gone afterwards.